The capture, export and zone-analysis code are tangled together. The image-file code depends on the composite capture just to turn a grey picture into a displayable one. Zone analysis calls the composite step and the image-save request itself. Shared headers also sit under the app layer. I want these layers separated so each can be built and tested on its own, with no change in what the operator sees or saves.

Today PaintComposite in the composite file does two jobs. It checks that cmp_last holds kRows × kCols bytes and returns early if not. It then reallocates cmp_picture only when the size or the RGB32 format is wrong, and writes each grey byte into red, green and blue with full alpha. CMOIMG_OUT_Click in the image-file code calls it, which drags the capture header into export. ZoneAnalysis calls CompositeTick and then ServeImageRequest directly, so the zones code reaches into both capture and export. I will move the painting loop, unchanged, into the header that holds CompositeSum and GreyPicture, as an inline function over a grey vector and a QImage. That way any layer can paint a grey picture. PaintComposite stays as a one-line wrapper for existing callers.

ZoneAnalysis will take the composite step as a std::function that may be empty. It is still called where the comment says, before the overlays. The image request leaves ZoneAnalysis and probably moves into the frame tick, which still needs a look. The composite test then drives FrameTick with f_stop and C_stop set, so the painted frame stays as it is. It should still pin down that the frame is added before the circle is drawn. The include paths for numfmt, operator, tester and typed_text also change from app to core.